The AutoPort CLI tests carry out a real run, and a run installs the chip database wherever ZEL_DB points, which by default is the developer's home directory. Running the tests should leave the user's home and environment untouched, with anything installed staying inside the test's temporary directory.

The AutoPort fixture already sandboxes most state. It builds a FakeTree of serial ports, points MSComm at it, and routes the app paths through SetCurrentAppPaths into a QTemporaryDir. The chip database is the exception. Its install location comes from the ZEL_DB environment variable rather than those app paths, so a test run probably writes zel.db into the real home directory or into whatever ZEL_DB the developer has set. Overriding it in SetUp with the home temp dir's zel.db path, encoded via QFile::encodeName, keeps the install inside the sandbox.

Because this is process-wide environment, TearDown has to restore it so that later tests and the developer's shell value are unaffected. I save the prior value with qgetenv in a savedDb member. A null QByteArray means the variable was unset, so I call qunsetenv in that case and qputenv otherwise. Setting it to empty instead of unsetting would change behaviour. The existing TearDown reset of the port map and scan directories stays as it is.